Tests reach into the view's engine and settings through the view's public accessors. They do this both to read the current page position and to move the engine. Reading the position should go through the view's own notion of the page. Deliberate reaching into internals should be visibly marked as test-only, so the view's public surface can shrink without every test breaking.

In the jump-bar test, the landing check currently reads view->engine().GetPosition() twice. In between, it forces the engine to its end with view->engine().SetFraction(1.0f). These are two different kinds of access. One is an observation of where the page is, and the view can answer that itself with pagePosition(). The other is a test poking the engine to set up a state, which should go through the test-support ViewInternals helper, here ViewInternals::Engine(*view). Other test files are being moved the same way, and ViewInternals::Settings is used for writes to settings. So this file should follow the same split and not keep the direct engine() calls.

The behaviour under test stays the same. A script slides to 100 and types 99 hundredths, and the jump should land past nine tenths of the book. A further page-forward from the end should not move. Both assertions should compare pagePosition() values taken after Paint(). This file probably also needs the view_internals include and a using for testing::ViewInternals if it lacks them. That still needs a look.